The editor tests repeat the same code in many places. Several tests each have their own loop that reads the pending automation requests for two axes. Two tests pick a page switch view by taking whichever one they find last. The run-loop tick and the LED-meter window markup are written out again in each suite. The raw tab switch class is copied between test files. The LED test also resets the resource folder only on its last line, so a failed assertion leaves that folder set for the tests that follow. Collapse the copies into shared pieces, and make cleanup run whether a test passes or fails.

Right now the editor fixture gives each test its own copies of a few small routines. Two pad tests, JoystickCornerSetsBothAxes and PairPadSetsBothAxesPointingUp, each call host->automation().takePending(). Each then walks the pairs, records the latest value for an x id and a y id, and checks the count. The first checks with ASSERT_EQ and the second with EXPECT_EQ. The menu test and the item-controls test find their CTVXSwitchView by scanning m_ppViewContainers and keeping the last match. That works only while the window has a single switch view. A pagesOf helper that matches on getControllerTag() already exists further down the file, but the menu test cannot use it because it is defined below it.

The LED test has two problems. It builds the meter window by joining ledmeter::bitmaps() with two ledmeter::view calls. It also defines its own tick lambda that advances the run loop by 50 and updates the view. The same markup and the same loop appear in the AU probe tests, the real-time test and the shipped-window test. The test then calls StandIn::setResourceDirectory("") as its last statement. Any ASSERT that fails before that line returns early, so the resource folder stays pointed at the bundle for the next test. The fix is to do that reset in a TearDown override that then calls AaxHostTest::TearDown(). Cleanup in the fixture runs on every path, and a bare reset at the end of a test does not.

For the axes I will add a fixture method that takes the x and y ids and two out-references, takes all pending requests, and returns how many there were. Each test keeps its own assertion on the count, so the joystick test stays fatal and the pair test stays non-fatal. Each test also keeps its own starting values of x and y: the joystick test starts at 0.0 and the pair test at -1.0. The helper writes to x and y only when it finds a matching id, so those defaults still show when a request is missing. I will move pagesOf up next to textOf and call it with tag 7, the Mode tag, in both places. This is stricter than "the last switch view": if another switch view is added later, the tests will still find the right one.

RawSwitch is duplicated word for word between this file and the values test file. I will move it into a small shared header that both files include. The tick loop and the two-meter window will go into the editor bundle header as tickView and ledmeter::window, next to the existing ledmeter helpers. The AU tests, EditorRealTime and ShippedWindowDrawn then each shrink to one call. The AU tests can also share a single open/close pair instead of two copies.

With these moves, this file no longer needs <filesystem>, <fstream> or the direct vstgui/standin.h include. The bundle header already pulls in the first two. StandIn is still used, so I need to confirm it still arrives through the bundle header's own includes, probably via the image-folder header that now writes the PNGs. If it does not, I will keep that include.

No test behaviour should change. The same tests should pass with the same expectations. The one thing worth checking is the TearDown reset: after the LED test, a test that does not set a resource folder should start with an empty one. Also, the menu and item-control tests should still find the Mode pages now that they look them up by tag.